The viewer-buttons test exercises zoom in and zoom out at values near the ends of the zoom range: it starts one check at 195 and expects 205, and expects zooming out from 14 to reach 4. It should instead check the buttons' step behaviour in the ordinary middle of the range, so the test does not depend on how the viewer treats extreme zoom values.

Right now viewerButtons sets the Zoomwell control to 195, emits ZoomInClick and expects 205. It then sets 14, emits ZoomOutClick and expects 4. Both checks sit close to where clamping or special stepping could apply, so the test ties itself to edge behaviour and not to the plain step of the buttons. I can't be sure from here where the range limits are, or whether 205 or 4 will stay allowed, so I'll avoid them. I'll start once from 14, zoom in and expect 24, then zoom out and expect 14 again. That single round trip checks a 10-step in each direction and that the two buttons are symmetric, without the second setZoom. The MaxClick check after it stays as it is.

In the same test, the window-centring check uses a one-off screenCentre local. I'll inline it into the QVERIFY. The comparison stays the same, a Manhattan distance of at most 2 from the screen's available-geometry centre. Alongside this, the preview Index.html fixture elsewhere becomes a shorter single meta-refresh to Sorvel.xml. That is worth checking against whatever reads it.